The start and goal lettering on tiles is placed by hand at fixed coordinates, with a separate glyph set drawn for each tile size. On 40-pixel box tiles the スタート/ゴール lettering can run into the stone that marks the route's side. On darker floors the one-pixel strokes hardly show. Every new tile size or layout needs new glyphs and new offsets. The lettering should sit centred in whatever space the tile leaves free, keep at least a pixel clear of the frame and of any stone, and use strokes thick enough to read on every floor.

Today a tile letters itself by calling StampWord with a list of glyphs at offsets and a top-left corner the design picks by hand, or Stamp for a single glyph. GlyphMask draws each glyph pixel as one pixel. Because of that, the 40-pixel tiles need their own 11-pixel glyphs, the 20-pixel tiles their own 7-pixel ones, and the first letters come in two more sizes. Nothing knows where the free space in a tile is. On the green box tile the stone sits inside the box next to the routed side, but the lettering is stamped at (6, 6) whatever the route is, so the two can overlap. On the 20-pixel tile the thin strokes get lost against the floor.

I'll describe a word as a Lettering: placed letters plus a pen size, with Width and Height computed from the letters. Each tile then gives a Room, the inclusive bounds it leaves for lettering, and StampCentred centres the word in it. When a pixel is left over it goes to the right and bottom, which makes the placement deterministic. GlyphMask gains a pen argument that draws every glyph pixel as a square. For the 40-pixel tiles I'll draw skeletons with their strokes three pixels apart, so a two-pixel pen still leaves a one-pixel gap. That is cheaper and less error-prone than hand-drawing thick 11-pixel letters. The alternative the code invites is a table of hand-tuned offsets per route combination, which grows with every side and breaks as soon as a stone moves. On the green box, LetteringRoom derives the room from the stone's box constants, so the two stay in step.

The edge cases are in the arithmetic. Width and Height have to count the pen's overhang: a skeleton ten columns wide draws eleven with a two-pixel pen. The Room bounds are inclusive, so free space is x1 − x0 + 1. I need to decide what happens when a word is larger than its room, and check that every route combination on the box still leaves enough room for the 24-pixel スタート block. The bold 6 × 6 and 14-wide ゴール glyphs also have to fit the 20-pixel tile's room of 3 to 16.

Every caller of StampWord and Stamp has to move to the new API. That includes the designs for the 10- and 15-pixel tiles, which I still need to check, since their glyph names change. The initializer_list include goes. Tests should pin down several things: centring with an odd leftover, Width and Height under pen 2, no lettering pixel landing on the frame or on a stone for every route on the green box, and one-pixel gaps between strokes in the pen-2 skeletons.